Entering a floor whose file stacks thousands of blocks on holes gets slow, because every block on a hole has to fall before the player moves. A hostile or careless file should not stall the level tool. Dropping them should take time that grows with the number of blocks, not its square. Every block on a hole still has to vanish, and the blocks that remain have to keep their file order.

When enterFloor lands the player on a floor, each block resting on a hole has to fall before the next move. The block list comes straight from the file, so it can hold thousands of entries, many on the same hole. If the blocks fall one at a time, each one erased from the middle of the vector, the cost grows with the square of the count. I want a single pass that keeps the blocks off holes, in their order, and drops the rest. That is a stable filter such as remove_if followed by erase, not a loop that repeats its scan after every fall. Blocks that sit off the board or on floor cells stay where they are.

The test puts 5000 blocks on two holes, alternating between them, and surrounds them with blocks at {3,3}, {12,2} and {2,7}. It then checks that exactly those three survive, in that order. The order matters because an unstable removal could pass a count check and still reorder the survivors. A benchmark that enters a floor with up to 1<<16 blocks on one hole, with complexity reporting, measures how the time grows.